When a search program we start launches processes of its own (such as its engine), stopping or closing the search only ends the program we started. Its children keep running, keep writing into the results folder and scratch files, and can outlive the application. A child that ends with an error also leaves its helpers running. A child should count as running until everything it started has gone. Ending it, whether by request, on error or at shutdown, should end all of those processes. A process that will not go even after being killed should be reported to the user rather than ignored.

Today CChildProcess tracks one QProcess. IsRunning asks only that process's state. RequestStop calls terminate() and arms a single-shot timer that calls kill(). Terminate does terminate, waits kStopGraceMilliseconds, then kills and waits kEndWaitMilliseconds. The finished handler emits Stopped or Finished as soon as the direct child exits. Nothing knows about grandchildren. A search program whose engine is still busy reports as ended, the owner tidies the folder and removes scratch files, and the engine keeps writing underneath.

The fix I want is to put each child in a process group of its own and treat the group as the unit. In the child modifier I call setpgid(0, 0). In the parent, right after start, I call setpgid too, so the group exists whichever side runs first. group_ is the child's pid. Signals go to -group with SIGTERM, then SIGCONT, because a stopped process only takes SIGTERM once it runs again. After the grace period SIGKILL follows. I prefer this over walking the process tree. Children that reparent to init or double-fork stay in the group, and one kill reaches all of them. The header comment promises that the group only gets signalled while a process of it lives, since otherwise its number could be reused. SignalGroup honours that by checking groupLives_.

Deciding whether the group lives is the subtle part. kill(-g, 0) returning ESRCH means it is gone. But a zombie whose parent is our ended child stays in the group until init reaps it, and it writes nothing. So ProcessGroupLives scans /proc/<pid>/stat. It parses the pgrp and the state after the last ')', because the command name can contain parentheses, and it ignores Z and X/x states. If /proc cannot be opened, I assume the group lives.

Ending is now two-phase. When the leader finishes, OnLeaderEnded records its exit code and crash status. If the group still has processes and no stop was asked for, I end the leftovers with the same grace. A watch timer polling every kGroupWatchMilliseconds then waits until the group is gone. Only then does GroupGone emit Stopped or Finished, so HasEnded now means the whole group has ended. If killed processes are still around after kKilledWaitMilliseconds, the overdue timer emits StopOverdue. The launcher shows a message for it naming the process group. Terminate and WaitForEnd get a blocking WaitForGroup that steps waitForFinished while the leader runs and sleeps once it has exited. WaitForEnd must also run the leader-ended path itself when the process finished during the wait without the signal having been handled yet. Start, Release and Terminate reset the timers and the group flags, and a failed start marks the group as not living.

There are two further changes. The first is keepDescriptor: a descriptor whose close-on-exec flag is cleared in the child, so a folder lock passes to the search. The second: EndText gains a moreErrors argument, and when both sources have lines it keeps the last kToldLines / 2 of each, so one flood never hides the other. The launcher and the DTA dialog use all of this.

Tests should cover several cases. A child that spawns a sleeping grandchild and exits counts as running until the grandchild is gone, and Finished carries the child's own exit code. RequestStop ends both, and Stopped reports killed only when SIGKILL was needed. A grandchild that ignores SIGTERM is killed after the grace period. A stopped process is still ended. A zombie left in the group does not keep IsRunning true. ReadStatLine handles command names containing ") ".